The terminal front end waits for input with no time limit, so it cannot wake up by itself to show the beat, that is the tempo and measure, as time passes. Its waiting also repeats, by hand, the message loop's own steps for clearing the doorbell. A timed wait is wanted so the tempo and measure can be shown while the program is running.

Right now MessageLoop::Wait does everything in one place. It returns early when the queue is not empty. Without a doorbell it sleeps for at most 10 ms. Otherwise it reads the eventfd to clear the stale count, checks the queue again, and then polls. TerminalFrontend::WaitInput has its own copy of that read-and-recheck, because it needs to poll the wake descriptor and the resize descriptor together, and it always passes -1 as the timeout. I'll pull the drain-and-recheck out into a public MessageLoop::ReadyToWait, which returns true only when the queue is empty once the doorbell has been cleared. Wait and the terminal's new WaitInputFor(loop, timeout_ms) will both call it, so the race handling lives in one place and the two copies cannot drift apart.

There is one edge case. When there is no doorbell, ReadyToWait has no descriptor to read. Wait will therefore handle that case first, sleeping only if the queue is empty, and the old behaviour stays the same. WaitInputFor clamps its timeout the same way Wait does, and WaitInput becomes WaitInputFor with -1. Tests should check two things. First, a message posted between the drain and the poll still ends the wait. Second, an old ring does not make the poll return at once.